At start-up the dialog downloads the content configuration on its own thread, so the window stalls when the content site does not answer. Meanwhile every on-demand fetch by the local HTTP server tries the dead site again and waits out its own failure. The start-up download should run in the background. Once anything learns the site is not answering, the server should stop fetching from it for a while, and both parts should share that knowledge.

Today CHTTPServer::Fetch fetches a URL into a local path, one fetch per local path at a time, guarded by m_fetchLock and m_fetchSlots. Nothing in the server remembers that the content site failed to answer. The start-up's configuration download is also blocking, through PurgeChangedModules. I am moving that download onto a detached worker with StartConfigurationDownload, which takes a shared CSiteOutage and notes its DownloadResult in it. The outage record therefore has to outlive the dialog and the server, because the worker may finish after the program has moved on or even ended. So the server holds it as a std::shared_ptr<CSiteOutage>, created with make_shared as a member, and SiteOutage() hands out the shared_ptr by const reference so the dialog can pass a copy to the worker.

I prefer this to a plain member or a raw pointer, which would dangle once the detached worker outlives the server. Fetch should skip fetching while the outage says the site is down. I will document that in Fetch's comment and still need to wire it into the implementation, and probably note each fetch's result there too. The new worker test checks that a kNoAnswer download makes IsDown() true. A server test should check that Fetch fetches nothing while IsDown() holds.